In replaceAt, the parameter holding the content to write is named data, even though its type is Fuente and the nearby names (Destino d, destino) use Spanish domain terms. The name should match its type so the function reads consistently and the source is obvious.

replaceAt takes a Destino and a Fuente, but the Fuente parameter is called data. It goes on to writeAnonymous, then to writeNamed if that yields an empty temp path, and finally to rewriteInPlace when the file exists and errno is EACCES or EPERM. The generic name data is out of step with the domain vocabulary, and it is easy to mistake it for a raw QByteArray like path, folder, name or tmp. Renaming it fuente ties it to its type. I keep the short d for the Destino because it is used all over the body and shortening both would read worse.

This is a local rename only. The signature and its callers do not change, and neither does behaviour, since a parameter name has no effect on overload resolution or callers. I update all three uses in the body. It probably still needs a look whether a matching declaration elsewhere names the parameter data, so it can be renamed too for consistency. No new test is needed; the existing tests for replacing files should keep passing as they are.